The code that reads form layouts (loading a layout into a form, binding fields by name, turning setting text into property values, parsing the layout tree) lives under the layout headers but declares everything in the `forms` namespace. That blurs the line between the control library and the layout reader built on top of it, so it is hard to tell which code depends on which. The reader should live in its own namespace, and callers should write `layout::LoadLayout`. Behaviour must not change: the same controls, bindings, error type and error messages, and the `FORMS_FIELD` macro must keep working for existing forms.

Today the layout reader opens `namespace forms` and declares `LoadLayout`, the `FieldBinding`/`Field` pair, the `ControlClass` table and the anonymous-namespace `LayoutReader`. Because of that it can name `TControl`, `TLabel`, `TEdit`, `TButton`, `TRadioGroup`, `TForm` and `EReadError` without qualification. The setting-value code and the tree parser do the same. `ColorFromText` quietly calls `ColorFromIdent`, and `Fail` throws a bare `EReadError`. The unqualified names compile only because everything shares one namespace, and that shared namespace is the thing I want to undo.

The move itself is mechanical. I open `namespace layout` in the reader, its header, the setting-value file and the tree parser. Then I qualify every reference that belongs to the control library. That covers the factory lambdas in `Class<T>`, the `TForm&` member and constructor parameter of `LayoutReader`, `ApplyGeometry`, the loops over `form_.Controls()`, the `qobject_cast<forms::TButton*>` in `BindHandlers`, `forms::TColor` in the conversion table, and `forms::ColorFromIdent`. Names that now live in `layout`, such as `ColorFromText`, `FindSetting`, `SettingValue` and `FieldBinding`, stay unqualified inside it.

The code suggests a shortcut: a `using namespace forms;` at the top of each file in the reader. It would save the edits, but it puts the shared namespace back in all but name and hides exactly the dependency I want to make visible. Writing `forms::` at each use shows that `layout` depends on `forms`. A nested `forms::layout` namespace would also keep the old prefix working, but it muddles the direction in the same way, so I use a flat `layout`.

There are a few edge cases. `FORMS_FIELD` expands to a fully qualified `::forms::Field`. If it is not changed to `::layout::Field`, every form that uses the macro stops compiling, so it has to move with the function. Argument-dependent lookup could find some unqualified calls through their argument types, but I qualify explicitly rather than rely on that. The exception stays `forms::EReadError`. Anything that catches it by that name keeps working, and the message strings, including the "line %2" format and "Cannot open the layout", stay as they are.

Callers outside the reader have to follow. `TForm::ApplyDynamicSetting` calls `FindSetting` and `SettingValue` and uses the `Setting` type, so those become `layout::`. The colour-ident helper template calls `ColorFromText`. The sample form's constructor and the test's `SavedForm` call `LoadLayout`. In the same pass `Announce` is reached as `desktop::Announce` from the sample form, which is a separate move I keep consistent here. I still need to search the rest of the project for `forms::LoadLayout`, `forms::ColorFromText`, `forms::EnumFromText`, `forms::ReadLayoutTree` and `forms::FindSetting`, and for any forward declarations, since a stale one in `forms` would compile but fail to link.

A test should pin down that nothing behaves differently. It should load a layout through `layout::LoadLayout` with `FORMS_FIELD` bindings and check that the fields are bound. It should also check that a button's `OnClick` reaches the form's slot through `qt_metacall`. A broken or missing layout should still raise `forms::EReadError` with the unchanged message text. A dynamic dotted setting on `TForm` should still convert colours and numbers through `layout::SettingValue`. Beyond that, the main guard is that the whole project compiles and links with no `forms::` references left to the moved names.